Applying a stored dictionary again, which happens at every program start, rewrites the user lexicon file once for each word, even when the word is already in force. Re-adding a pronunciation that voices already find first should leave the file untouched.

Right now UserLexicon::change, when adding, finds an entry with the same word, language, part of speech and ids. It erases that entry and pushes it back onto the end so it becomes the latest, and the file is written even if nothing meaningful changed. The API layer makes this worse. It calls removePronunciation before every addPronunciation, so each add is really a remove followed by an add, and that can mean two writes. I'll remove that pre-removal in the API layer and let the lexicon's add handle "replace if present".

In change, when the matching entry exists, I check whether any later entry spells the same word, compared on lowered code points so letter case doesn't matter. If none does, the entry already wins and I return kOk without rewriting. If one does, it shadows ours, so I still move ours to the end. A test should check that the file's inode and mtime stay the same on a redundant add. It should also check that they change when ours is added again while a verb-tagged entry shadows it. Finally, one remove should undo any number of adds.